The resource manager's loading progress is tied to the demo layer. It holds a pointer to the default QEL scene, calls that scene's update, draw and finish itself, and then calls a plain presenter function. It also presumably knows the QEL reader well enough to count models on its own. The resource layer should not know about demo scenes or one animation format. It should simply report each new progress value to whoever is interested, and the caller should supply how models are counted. The on-screen loading bar and progress values must behave as they do now.

Today `stepLoading` advances `mLoadingProgress` by one step. If a loading scene is set, it calls that scene's `update`, `draw` and `finish` with a null renderer and the new progress, and then calls the presenter, which the entry uses to swap buffers. The old test pins that order as "udfudf" across two steps. It checks that no renderer was passed, and it checks the progress seen by the first, third and last calls. The header forward-declares `CSceneQelDefault` just to hold `mpLoadingScene`. `preparePreload()` takes no arguments, so it probably counts models by calling into the QEL reader directly. That leaves the resource manager depending on both the demo scene hierarchy and one specific file format.

I want the manager to expose a single notification: a callable that receives the new progress after each model loads. It will be a `std::function<void(f32)>` set with `setLoadingListener`. The caller decides what a step means. The entry captures the scene and the window, runs update, draw and finish, then swaps buffers. The loader-scene test does the same and then records a frame. Model counting moves to a function-pointer parameter of `preparePreload`, and callers pass `resQEL::getModelCount`.

Keeping the scene pointer behind a forward declaration is not enough, because the resource header would still name a demo class. I also consider a small abstract listener interface, but it would need an adapter class at every call site. A `std::function` fits better because the callers want to capture state. The old presenter was a bare `void(*)()`, and that forced the test into an awkward static-pointer trick just to count calls. For counting, a plain function pointer is enough: `resQEL::getModelCount` is already a free static taking a file name. The manager only needs the count, not a stored closure.

Edge cases. With no listener set, a step must still move the progress and do nothing else. The listener must receive the progress after it has advanced, not before. Clearing the listener with `nullptr` must stop notifications while stepping continues. A set of registered files with zero models must remain fatal with the same `mqoNum>0` critical text, now reached through the passed-in counter. The step size must still be one over the total model count across all registered files. The entry's initial frame at progress 0 is drawn by the entry itself outside the listener, and that stays as it is.

Several callers need updating. The entry drops `presentLoadingFrame` and installs the lambda, capturing the window by reference; the window outlives loading, which I should confirm. The loader-scene test wraps its scene the same way. The GL QEL test replaces its counting scene subclass with a counter lambda. This test file drops the `scene_qel_default.h` include and the recording subclass, and adds `<vector>`. Every `preparePreload()` call gains `resQEL::getModelCount`.

The test here should pin a few things. One step with no listener moves progress by exactly one step. With a listener, two steps are heard as start+2·step and start+3·step, in order. After clearing the listener, a further step goes unheard, so exactly two values are recorded, yet the progress still reaches start+4·step. The step-size test and the death test stay as they are, apart from passing the counter.